Under load, a pooled read sometimes comes back empty for a row that has been committed the whole time. This happens when other connections keep rewriting that row and committing straight away. Readers on the pooled connections' shared read transaction look up the row by a column the writers never touch, and now and then they miss it. It shows up most with forced writes off and with wide rows. A committed row must always be found. I want this fixed, and I want a regression test that reproduces the race under both forced-writes settings.

Pooled connections read on a shared read transaction. Writers update a row and commit right away, so a reader often meets a newest row version that is still uncommitted. It then has to fall back to the version before it. The symptom suggests the engine can clean that previous version away between the two steps: the reader sees the newest version as uncommitted, and when it reaches for the older one, it is gone. The lookup then comes back empty even though a committed version of the row existed throughout. The fix belongs in the read path of the Firebird access layer. That code still needs a careful look. Most likely the read has to be retried, or it has to re-fetch the record chain when the back version disappears, rather than treating that as "not found".

The window is widest under two conditions. The first is quick commits, which means forced writes off. The second is wide rows, whose back versions are stored as differences and so take longer to rebuild. The test therefore uses a table HOT with a 6000-character WIDE column and a separate index on NAME. Readers query by NAME = 'row7', a column the writers never change. This makes it certain that every read should match exactly one row, with ID 7. The table gets 50 rows so the index has some spread. The test runs the whole scenario twice, with SetForcedWrites set to false and then to true. A SCOPED_TRACE labels each pass so a failure says which mode it came from.

Two writer threads each hold their own pooled connection. In a loop for four seconds, each one starts a transaction, increments N on ID 7, and commits. The writers will collide with each other. That collision surfaces as EBaseDAODVDeadlockError, which the writer catches and rolls back, because a lock conflict between writers is expected and is not what the test is about. Three reader threads query through Connection() without an explicit transaction, so they use the shared read path. A reader counts a miss when the result is empty or the ID is not 7. Any other exception is counted too, and only the first one is reported through ADD_FAILURE so the log does not flood.

The assertions are zero misses and zero failures. The miss message includes the read and write counts for context. The test also requires more than 100 writes, so a pass actually reflects contention; if the writers barely ran, the test would prove nothing. The counters are std::atomic, and all threads are joined before anything is checked. The test needs std::vector, so I include <vector>.

The fixture TFirebirdTestDatabase(false, 8) presumably sizes the pool large enough for the five threads, and I should confirm that. I also need to check that SetForcedWrites can toggle the mode while the pool holds idle connections.